When a statement is cancelled through the network right after it starts, the connection can break. This happens while the client library is still sending the request. The call then fails minutes later with a network error instead of being cancelled. Cancels from the time limit or from CancelAll must never arrive this early. Late cancels must still work as they do now.

Right now the watchdog asks the engine to cancel as soon as an entry is due. CancelAll calls Cancel on every running entry at once. Run calls Cancel on an overdue entry if it was never asked, or if its kAskAgain/kRetry interval has passed. Neither path checks how long ago the call entered. So a cancel can be sent while the client library is still writing the request. Over the network that breaks the connection. The ignored "nothing to cancel" case is fine, but a half-sent request is not. I'll record when the call entered, in TEntry under the lock in Enter. No cancel will go out until kSettle has passed since then. I'm choosing a short constant delay over a signal from the client library because the library gives no such signal.

CancelAll still marks entries as stopping and clamps the deadline. For entries that are too young it skips Cancel, and the thread's wake time is set to min, so Run picks them up. In Run, an overdue entry that has not settled sets next to entered + kSettle at the latest and continues, so the thread wakes no later than then. I also need to update the header comment. A test should check that CancelAll or a zero limit sends no cancel before kSettle, and does send one once kSettle has passed.